The demo hall stands in for the service locally. It serves the hall list, pages and pictures, but it has nothing for the update program to download. So the update flow cannot be tried without the real service. The demo's web host should offer a new client that visibly reports it ran.

Today DemoHall's web handler answers the hall list under its addresses, plus pages and pictures. A request for the client file falls through, so the update program has nothing to fetch from the demo. The gap is simply missing content. I'll answer the exact path "/oyun.exe" with status 200, an application/octet-stream body and the client's bytes. I check that path first, before the endsWith checks for the list. The payload is a tiny shell script that echoes a line naming itself through $0. When the updater launches it, we can see it ran, and no real binary goes into the demo.

I'm making the builder a static function declared in the header, because it needs no instance state. A test can also compare the served bytes against it directly. The text has non-ASCII Turkish characters, so it goes out as UTF-8 via toUtf8. The test should pin down that "/oyun.exe" returns 200 with exactly those bytes and the octet-stream type. It should also check that the list paths still answer as before. I also need to confirm that the updater marks the downloaded file executable and runs it.